Several GUI test suites each carry their own copy of a helper that finds a named child control or aborts. They also repeat the same block for building the generated demo database: a temp directory, the generator options, the run, and the SQLite connection. These copies drift apart and make every new demo-based test longer. Please put both in one shared place that all the suites use, and keep what each test checks the same.

Right now the roster test's demoLogins makes a QTemporaryDir and fills in demodb::DemoOptions with the output path and today's date of 2024-03-01. It then runs demodb::DemoGenerator and opens the file through db::OpenConnection with SQLite ConnectionParams. The same lines, with at most the date changed, appear in the listing, units board, statistics and monthly report tests, and the contract receipt test has them too but also sets years and closes the connection before opening. The period comparison test has them too, and it also sets the database edition and resets the clock itself. Each file also defines an identical anonymous-namespace template, control<T>, that calls findChild and qFatal when the control is missing. I will move control<T> into a shared header, ControlLookup.h, and wrap the setup in a DemoDatabase object. That object owns the temp directory, hands out options through optionsFor(date), and opens the database with open(options).

Because optionsFor returns the options instead of running them, callers such as the contract receipt test can still change fields like years before opening. Tests that read options.today afterwards keep their local copy. In this file only the date matters, so the call collapses to a single line. The temp directory has to live as long as the connection, and holding it in the DemoDatabase value keeps that true. The existing demo tests cover this: every login row should still find the same records.